The rip report names the AccurateRip disc ID and the CTDB TOC, and whether each lookup answered. It says nothing about MusicBrainz, even though the files are now tagged from what MusicBrainz knows of the release. The report should also give one line for the MusicBrainz release: its artist, title and ID; or that there is none for this disc; or that the lookup was refused or never reached. It should do this in English and in German.

Right now reportText builds its header from ReportFacts through a Words table that has an English and a German row. For the other lookups it either gives the answer or adds the "refused" word, and an offsetText helper already falls back to the "unknown" word. MusicBrainz has no entry at all. I plan to add a musicBrainz member to ReportFacts that can be empty, holding a ReportRelease with its LookupEnd, id, artist and title. The report prints the release line only when that member is present, so reports from rips that never asked MusicBrainz keep their old form. The ReportRelease type and the new member are defined elsewhere and still need adding or checking. The same goes for the code that fills them from the lookup.

Following offsetText's pattern, a small releaseText helper switches over LookupEnd. Answered with an empty id means MusicBrainz replied but knows no release for this disc, which is different from Refused. NotReached falls through to the existing notReached word. Words gains two fields, a label and a "none" text, so both language rows have to grow in the same position, or the aggregate initialisers shift. The artist and title are joined with an en dash and the id goes in parentheses. Tests should pin down all four outcomes in both languages, and check that no line appears when the member is unset.